There is no quick way to mute the program. A child (or a parent sitting nearby) who wants silence has to go into the profile settings. I want a speaker button among the window's caption buttons and the key M to turn the sound of the child playing on or off. The speaker should always show the current state, and the choice should be kept with that child's profile.

Today the main window's header declares only the minimise, toggle and close caption buttons, each with an ID constant and a pointer, and skins them in SkinCaptionButtons. The profile service is gaining a per-child sound setting with ToggleSound and a PlaySettingsChanged signal. The window needs a fourth button with its own ID, kSoundButton, and a public ToggleSound that both the button and the key M call. It also needs a private SkinSoundButton that picks the speaker art with waves or crossed out. I connect that to PlaySettingsChanged rather than reskinning only after a click. Switching children, changing settings elsewhere, or a refused save all change what the speaker should show, and the signal covers every one of those cases.

The key M has to work wherever focus is, so an application-wide event filter is probably needed. It must not steal the letter from text fields, editable combo boxes or spin boxes. Shift should still count, for Caps Lock's sake, but other modifiers should not. Tests should check that M toggles the sound outside text widgets but types normally inside them. They should also check that the speaker art follows the profile when the child changes.